The print program's startup check warns about low system resources only below 40% free, the same threshold as the main program. The print program should warn from 50%, keeping 40% for the main program. The warning text should state whichever threshold actually applies, not a fixed 40%.

Right now DRUCKSTART::START calls PRUEFTASK with the main program's caption part. PRUEFTASK always calls RESSOURCENINFO, and that function compares the free percentage against a hard-coded 40 and puts "40%" into the Hinweis text. There is no way for one caller to ask for a stricter limit. I give PRUEFTASK and RESSOURCENINFO a minimum-free-percent parameter that defaults to 40, so the main program and other callers keep their current behaviour. The print-program value goes in as a named constant in varianten.h, so DRUCKSTART needs that include. I prefer this to a separate global switch because the threshold belongs to the caller.

The comparison stays strict. At 50% free with a 50 limit there is no box. At 45% there is one, and it reads "niedriger als 50%, aktuell 45%". Unreadable memory figures still report 100, so no box appears. The test should cover 40/45, 50/45 and 50/50 and check that the message text contains the chosen number.